When a card parameter file cannot be written or read, the card control methods return -2 and nothing more. The caller cannot tell whether the path is a folder, a FIFO, or a file in a folder that does not exist, and the status code has no room to carry that. The card control should trace one line per failure. The line should name the file in quotes and give the reason: "Is a directory", "Not a regular file (a FIFO)", or the system's error text. This lets a user or support engineer see why a save or load was refused.

Today the card control's file methods, such as TransferStandardToINI, TransferRawToINI, TransferStandardExtendToINI, TransferStandardProToINI, TransferStandardToBin, TransferStandardExtendToBin and TransferBinToStandard, report a file that cannot be opened with the status -2. The return type is a 16-bit integer, so there is no room for a reason. The existing round-trip test only checks the status values. The IniFile layer underneath is gaining a LastError that names the file and says why a write was refused, both for a single write and for a BeginUpdate/EndUpdate batch. The saver tests elsewhere read a LastFileError after a parameter writer fails. So the reason now exists at the lower level, and the card control needs to pass it on.

I will keep the status contract and put the reason into the trace that cardcontrol/link/trace.h offers through SetTraceSink. The trace is already where the card control speaks to people. Widening the status, or adding an out-parameter, would break every caller of the public methods. For the INI writers, I want each method to write all its keys in one batch. That way a refused path yields one failure with one reason, instead of a refusal for every key. It also matches how IniFile reports a batch: BeginUpdate and EndUpdate both fail with the same LastError. The BIN writers and the reader need the same message shape when they open the file, covering both a non-regular file and a plain errno from open. I want exactly one traced line per failed call.

The edge cases are a directory standing where the file should be, a FIFO, and a path whose parent folder is missing. The FIFO matters in particular. Opening it for writing without care could block, so the check must refuse a non-regular file before anything waits on it. The reader has the same missing-parent case and should give std::strerror(ENOENT). The path in the message must be quoted exactly as the caller gave it, so a test can find it as a literal substring.

Beyond the card control itself, the trace sink has to tolerate being set and reset around a test. I will also need to check that nothing else traces during these calls, because extra lines would break the one-line expectation. Probably the INI writers currently open the file once per key, which is what makes the batch necessary.

The test builds a folder named like an INI file, a FIFO and a path under a missing folder in a temporary directory. It runs seven cases across INI writers, BIN writers and the BIN reader. For each case it checks that the status is -2, that exactly one line is traced, that the line contains the quoted path, and that it contains the expected reason. A small sink function collects the lines into a vector that is cleared before each case. The sink is reset to nullptr afterwards, so other tests are not affected.